The free-motion search decides which joints are tied by fully rigid elements separately for each element part. A rigid element outside a part can join two of that part's joints, and then the part is reported to move freely when it does not. Also, after a part is laid onto its line, the rigid ties are worked out again from the moved joints. The count before laying and the count after are then taken on different ties. The search should judge rigid ties over the whole structure and keep the same ties through laying.

Today FindFreeMotions loops over the element parts. For each part it calls refresh(part) to fill `elements` with that part's kinematics. It then builds a JointParts from the rigid elements of that part alone, through the rigidBodiesOf lambda. When it tries laying, it swaps in the trial places, refreshes, and builds a second JointParts, laidBodies, which it hands to PartKinematics. So a rigid element from another part never joins this part's joints. Laying can also change which joints count as one body, which taints the comparison of laidCount with modes.size().

I will fill `elements` for every element from 1 to AnalysisElementCount with kinematicsOf once, before the loop. From that I build a single `bodies` by joining JointI and JointJ of every rigid element. Both the first PartKinematics and the laid one use this same `bodies`, and rigidBodiesOf goes away. I could instead keep the per-part sets and also join rigid elements that touch the part's joints. But one structure-wide pass is simpler, and it is correct as long as laying keeps each element's kind. That seems to hold, since laying only straightens joints within the tolerance. The refresh(part) after the swap stays, so the laid kinematics still see the laid places.

Edge cases: jointSlots already covers a negative JointCount through the std::max. Dropping the refresh at the top of the loop means a part met after an earlier laid part sees `elements` as left by that laying. I need to check that when a trial is rejected, the places and the refreshed entries go back together. A test should cover a part whose two joints are tied only by a rigid element in another part, and expect no free motion there. A second test should lay a nearly straight part and expect its motion count to stay put.